Running a long script of many small statements against PostgreSQL is slow. Each statement makes its own round trip to the server, and the waiting, more than the server's work, takes most of the time. Plain statements that need no binds and return no rows should be able to go to the server together. The behaviour must not change. Each statement still undoes only itself on failure, the first failure stops the rest, and each statement still reports its own row count, warning and DBMS_OUTPUT lines. The PostgreSQL driver also needs a test that pins this down.

Today the script runner walks the split statements and calls ExecuteStatement for each one. Every execute() on the PostgreSQL connection is at least one round trip. The connection already has simpleBatch, which sends several commands as one simple query and reads one result per command until the first error. It also keeps a savepoint per statement, so a failure undoes only that statement through undoStatement. Grouping statements can therefore reuse both pieces. The work is to split execute() so that its translation step can be called on its own, and to keep track of which warnings belong to which statement.

I am adding a batch call at the driver interface. It returns the statements that ran, in order, each with its own rows processed, warning flags and server output, plus the exception of the one that failed, if any. I return the failure as a captured exception instead of throwing it. Otherwise the caller would lose the per-statement results of the statements before it. The base class can fall back to running execute() one statement at a time, so drivers that cannot batch stay correct. For warnings, simpleBatch hands over the notice receiver's count as each result arrives. A command's notices come before its own result, so that count belongs to that command. Statements that translate into several PostgreSQL statements, or that read rows, do not share a round trip and run alone.

Edge cases: a SELECT in the middle of a run splits it, and its row count stays at 0 because rows are not read. Procedural blocks in Oracle syntax with CRLF line endings should still batch, and their DBMS_OUTPUT lines must attach to that statement only. A statement that fails in the middle must leave the earlier ones in effect but uncommitted, and the later ones must not run at all.

The test should build a table and enable server output. It then runs a mixed batch of an insert, an insert-select of three rows, a dbms_output block, a count query, a DO block raising a warning, and an update of two rows. It checks the row counts {1,3,0,0,0,2}, a warning only on the fifth statement, "two" as the block's output and no output on the query. A second batch hits a duplicate key on its middle statement. The test expects exactly one result and a 23505 error. It expects the table to hold 1,2,5,13,14, which shows the third insert never ran. Nothing may be committed, and after a rollback the table must be empty.